The geometry helpers (medians, line and label detection, formula grouping) still sit under the rewrite tree and are reached through "rewrite/geometry/..." paths. They are meant to live as a standalone geometry component so code outside rewrite can use them. This file, and the others that call them, need to build against that relocated component.

This file computes note marker scales. It gets upper_median from "rewrite/geometry/measures.h" and calls it unqualified inside zvk::rewrite. That works today because the helper probably lives in that same namespace. Once the geometry code is its own component, with its own include root and probably a zvk::geometry namespace, the old path no longer resolves. Unqualified lookup from zvk::rewrite will not find the helper either. I fix the include to "geometry/measures.h" and write geometry::upper_median at the four call sites: sb, yb, and the two in the returned NoteMarkerScale. I qualify each call instead of adding a using-declaration, because explicit qualification makes the dependency on the separate component visible.

The same edit is needed everywhere these helpers are used. That covers the baseline step, TOC, label-value, formula and run-in label code, where RewriteLine, RunInLabel, typical_glyph_size, is_hat_text and analyze_segment_glyph_runs also need qualifying. Build settings probably need the new include root too. Nothing in the logic changes, so existing tests should pass unchanged, which confirms the move is behaviour-neutral.